The C++ sources do not share one layout. Some lines wrap near 100 columns and others run longer. Access specifiers sit flush with the class, and short if/else chains are packed onto single lines. This makes reviews noisy, because unrelated rewrapping shows up alongside real edits. The wanted outcome is one formatting style applied across the whole tree, with a longer line limit. Files should then stay stable when the formatter runs again. No behaviour may change: every table value, expression and signature must stay exactly as it is.

In this file, the 20-entry `pow10_u64_table` is hand-packed several values per row, and the `last` computation in `write_point_inside` is broken after `int32_t(`. Elsewhere in the tree, signatures such as `zvl_json_string` and `zarvel_plain_json_into` are wrapped at a narrower width than the newer code uses. Access specifiers are flush-left, and `classify_portable` has its if/else branches on the same line as their conditions. What is needed is a single formatter configuration and a full pass with it, not hand edits. Once the configuration exists, touching a file should no longer reflow its neighbours.

I run the formatter over everything rather than fixing the odd lines by hand, so that the tree matches whatever the formatter produces. The catch is that the formatter puts one element per line in the power table, because the trailing comment-free initializer list gets bin-packed differently. I accept that, since the values and their order stay identical. The alternatives are a format-off guard or a trailing comma to keep the grid layout. Either one would be a special case I would have to remember, so I leave the formatter's output.

Nothing semantic should change. The table still has 20 entries from 1 to 10^19. `select_bits` nesting, the `count > 17` guard and all function signatures are untouched. I still need to check that no macro or preprocessor line got reflowed in a way that matters. The test is simply that the existing suite passes unchanged, and that running the formatter a second time produces no further edits.